There is no way to create relationships, the foreign keys between tables, in a database we write. Each end of a relationship needs a foreign-key index on its table, and today indexes can only be declared when a table is created. Often the referencing table already holds rows by the time the relationship is defined. Loading a table also drops whatever foreign-key details its index entries carry. I want to be able to add an index to a created table that already has rows, with foreign-key information that is written to disk and read back, and to have relationship and object names checked against the same rules as table names.

Right now a table's logical indexes are fixed when the table is built. table_indexes plans its real indexes once, in its constructor from the table_def, and fill_tdef_indexes writes each logical index with index_type 1 for a primary index and 0 otherwise. On load, load_table sets primary from index_type == 1 and leaves fk_type, fk_index, fk_table and the cascade bytes unread. A relationship needs a foreign-key logical index on each table. So I need a way to add an index after creation, and a way to carry its foreign-key half through the table definition in both directions.

On the table_state side, add_index creates table_indexes on demand if the table had no indexes. It then passes table_indexes::add_index a callback that walks the stored rows, and appends the index to def.indexes. Rebuilding the whole table would be the other option, but rows may already sit on data pages with known page and slot numbers, and the index code only needs the decoded rows and those row pointers. So visit_stored_rows flushes the current page and every long-value writer, reads each data page, skips deleted and overflow slots, decodes the row, and hands over value_refs together with the page and slot. A new real index that is unique is refused, because stored rows were never checked against it. A logical index whose columns and flags match an existing real index simply shares it, so nothing has to be filled. Both paths refuse a table that is not writable or whose database is no longer open.

Adding an index makes the tdef larger, so write_definition must allocate extra continuation pages whenever tdef_page_count of the encoded size is more than the pages we hold. Without that, the write runs past the pages the table has. I also expose check_name as check_object_name so that the relationship code can reuse it. Load has to map fk_type, fk_index, fk_table and the cascade flags back into index_def::foreign_key, and compare against the named logical_type_primary constant instead of the bare 1.

Tests should add an index to a table that already holds rows, including deleted rows and long values, then close and reopen the database. They should check that lookups through the new index find every live row and no deleted one, and that the foreign-key side, other index, other table and cascade flags come back unchanged. They should confirm that a new unique real index is refused, and that a definition which outgrows its pages still reads back intact.